The benchmark sources each carry their own copy of the same small helpers: a function that writes a scrambled catalogue file from plain text, and a thread-CPU-time clock. The copies can drift apart, and every new benchmark has to paste them in again. I want one shared place for the benchmark helpers, with every benchmark using it, so the copies go away.

Several benchmark files define identical helpers in their anonymous namespaces. writeScrambled loads plain text into an IniModel and writes scrambledBytes(model) to the path. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The skill list window benchmark also includes OffscreenWindows.h and passes bvt::bench::quietRaiseWarnings to qInstallMessageHandler with the full name. I plan to move these helpers into one header, BenchTools.h, under bvt::bench, next to quietRaiseWarnings. That header probably takes over what OffscreenWindows.h supplied, and I still need to check that it covers everything the window benchmarks use from it. Leaving the copies in each file and only keeping them in sync by hand would not fix the drift.

Each benchmark then includes BenchTools.h and either pulls in the whole bvt::bench namespace or names only cpuSeconds with a using-declaration. The comparison benchmark takes the narrow form because it uses nothing else from the namespace. The bodies of the helpers stay the same, so the timings and the files written should not change. The <time.h> includes and the comment above plainPassSeconds, which explains why CPU time is used, still need a look. Nothing new needs a test. A clean build of every benchmark target is the check, since a leftover local copy would clash as an ambiguous overload.